Writes of the job's file should be prepared on the screen's thread and carried out away from it. That means building the records of a freshly serialised stream in a single place, and finding out whether carrying counts into the file would change anything, without paying to build a new stream. Callers need this to tell "already holds it" apart from "must write".

Today carry always finishes by producing a stream. When no record took new places, it hands back the file itself along with the records. A caller can only learn whether anything changed by comparing that stream, and every call pays for building one. MkJobFile::save also builds records by hand from the serialiser's offsets: each begins at its offset and ends at the next offset, or at the byte count for the last one. I want carry to set a changed flag next to the Carried outcome, and to take a checkOnly parameter that returns right after setting it, with no stream built. The parameter defaults to false so existing callers keep their behaviour. I am moving the offset-to-record loop into a static recordsAt so save, and probably the count writes, share one definition.

Edge cases: recordsAt with no offsets gives no records. The last record must end at end, not at an offset. With checkOnly, result.stream and result.records stay empty, so callers must not read them. Tests should pin down that changed is false when nothing is carried, that checkOnly leaves the stream empty while the outcome matches a full run, and the bounds recordsAt produces.